The engine-image test helper `engineFile` is declared and defined in a file-I/O helper module, separate from the engine image it works on. Tests that only need the executable form of a built image must pull in the file-writing helpers. Keep it with the engine image instead. Also state why the engine's code is written from disassembly instead of from the engine's own constants.

Right now `engineFile` is declared next to `writeFile` and `stockEngine` in a helper header. Its body lives in the source that writes files and handles wide-text paths. It only reads and writes the image bytes. It copies each section's address (entry offset 12) into its PointerToRawData (offset 20) for the section count read at `peHeader + 6`, walking the table at `sectionTable` in 40-byte steps. That is image layout, not file I/O. So I'm moving the declaration into the engine image header, beside `makeEngineImage`, with a comment on what the file is for. The definition moves to the engine image source, and the `lkm/bytes.hpp` include goes with it.

Another option is to leave it where it is. But new inspector tests, like the four-thirds earlier-patch case, build files from patched images. They shouldn't depend on the writer. The body stays byte-for-byte the same, so existing tests still pin it down. Separately, the image code is meant to restate signatures and CVar constants on its own. The header comment should say that this is on purpose, since the recognition code now takes those values from shared constants.